A favourite gets lost on the client whenever nobody is left to hear its answer. If the player closes, the screen moves on, or the user favourites another item before the server replies, the request is dropped or its reply is ignored. The server may still have saved it, yet the cached favourites list and the favourites screens never learn of it. Any answer the server gives should update the list and screens. Only the latest favourite should drive the indicator and tip, and refusals or failures nobody is listening for should still be shown.

Right now FavObj owns a DataRequest in favReq_. cancelFav calls cacelRequest, which drops the request without a callback. The send callbacks only run through a weak_ptr to the FavObj. The cache insert and the kRefreshFavPlayList/kRefreshFavMv posts sit inside requestSuccessFav and read favType_ and favDict_ from the instance. So a closed player, a destroyed FavObj or, probably, a second send that replaces the first means a favourite the server accepted never reaches ShareMemCache or the favourites screens. Keeping DataRequest and simply skipping the cancel would not help, because the request dies with its owner. I'd rather use the WriteRequest the subscription and logout code are moving to, keyed by path and item id, and hold it in a shared_ptr favWrite_.

The side effects move into a static favourited(favType, item). The callback captures the type and dict, so it works with no FavObj. It runs for any reply without "error". The screen is only told when the FavObj is still alive and favWrite_ is still the very write being answered, which I check by pointer. requestSuccessFav, requestErrorFav and cancelFav reset favWrite_ so that later answers count as unheard. Unheard error replies and transfer failures still raise AlertErrorObj with the display message or kFailedText. The header drops the DataRequest forward declaration and includes WriteRequest.

Tests should pin these down:
- A success after cancelFav inserts into the cache and posts the notification, but shows no tip.
- With two quick favourites, the first's success still updates the cache while only the second drives the indicator.
- An error reply inserts nothing.
- A failure after the FavObj is gone still alerts.